The UDP discovery port number is defined in more than one place: the CLI reads it from the editor's discovery settings, and the simulator has its own copy on its responder. These can drift apart. Controller discovery should live outside the editor and share one port definition with the simulator.

The CLI discover command includes controllerdiscovery and discoveryscan from core/editor. It passes DiscoverySettings::Port to scan.run and repeats it in the "no controller answered" firewall message. Meanwhile the simulator's main reports UDP failures using SimDiscoveryResponder::Port. The port is a property of the protocol, not of editor settings or the simulated responder. If one copy changes and the other does not, the CLI would search on one port while the simulator answers on another. I am giving the constant a single home as DiscoveryRequest::Port in core/protocol. I am also moving the discovery scanning code into core/discovery so that the CLI no longer depends on editor headers.

In this file that comes down to new include paths plus using DiscoveryRequest::Port in the call and in the failure text. The waitMs handling, the diagnostic hookup and the PlimError-to-Failure translation stay as they are. The simulator switches to the same constant. Whatever else defines a port, such as the settings class and the responder, probably has to drop its own copy. The build files need to follow the move. A test should check that the scan and the simulator responder use the same port value, and that the empty-result message still names it.